Sending a message to the mod loader can block the UI thread far longer than the configured drain wait, because that wait applies to each step separately rather than to the whole send. When Init fails after starting the loader, the loader keeps running with its window hidden, and every retry leaves one more behind. A pipe that cannot be created for an unrelated reason is reported to the caller as if an earlier conversation still held it. The read loop may also spin on a finished reader. A send should respect one overall limit, a failed Init should leave no loader running, and only a held pipe should be reported as held.

Right now SendMsg reads DrainWait once and passes that bound to two SendLine calls, one for SYNC and one for the message. Inside, SendLine passes the full bound to both writer.WriteLine and pipe.WaitUntilRead. A loader that reads slowly, but never slowly enough to hit any single limit, can therefore keep the UI thread waiting for close to four times DrainWait. The comment on SendLine even says each step gets the bound. In Init, the catch that logs "Init Error" closes the pipe and returns false, but it leaves the started child process alone. A loader that never connected keeps running hidden, and each retry adds another. NamedPipeServer::Create throws std::system_error for any reason, and Init lets that escape, so the caller cannot distinguish "an earlier conversation holds the name" from "the folder or lock is unusable".

For the send, I compute one steady_clock deadline in SendMsg and pass it to both lines. Each step then gets whatever time remains, clamped at zero so a deadline that has already passed does not become a negative duration. I could have split the bound in half per line or per step, but that would fail a loader that is slow on SYNC and quick on the message, even though the total stayed within the limit. A shared deadline is what the user actually experiences. I keep passing the original bound as well, only for the error text, so the message still says "within 2 s" and not some leftover amount. A zero remaining time should probably make WriteLine or WaitUntilRead return false at once. I should check that both handle a zero duration that way.

For the stray loader, the failed-Init path needs to end the child it started. That means ChildProcess gets a terminate operation on both platforms. On POSIX it kills and reaps the child, treating ESRCH as already gone. On Windows it calls TerminateProcess and then waits on the handle, tolerating the access-denied error a child returns if it has just exited on its own. If ending the child itself fails, Init is already returning false, so I log a warning under lcModLoader instead of throwing from inside a catch.

For Create, the platform layer needs a predicate that tells a held name apart from other failures. Init rethrows only the held case and turns every other failure into a logged "[ZEMC IPC] Init Error:" and a false result, before anything is started. In the same area, the old pipeServer is reset when it is no longer connected. The read loop probably still holds a shared_ptr copy, though, so the name would not be freed until that copy goes. I close the pipe explicitly before letting go of it.

In ReceiveLoop, a nullopt from ReadLine currently goes to continue, and the loop only stops when pipe->IsConnected() turns false. Once the reader has ended that may spin, so nullopt should break, while an empty line should still just be skipped. This only works if Read returns 0 solely when the client is gone and not for an empty write. I want the header to say that and a test to show it.

Tests should check several things. A loader that pauses 1500 ms before each of two lines, with a 2 s DrainWait, should get the error status in well under 3 s and still end up reading the message. After a failed Init with an installed loader, no process should be running the loader's executable. Blocking the lock path with a directory should give Init false with an Init Error log line and an empty loader record. A second Create on the same name should count as held, and a shared TMPDIR folder should not.